The import benchmark reports a single wall-clock time per case. That is too noisy to compare with: one slow run, from a cold cache or a busy disk, skews a row. It also cannot tell CPU time from time spent waiting on I/O. Each timing should be the best of several runs, with a default and a `--repeat N` option to change the count. The fast append should also report its CPU time next to its wall time. For case B, a `--keep` option should leave the work directory in place so its files can be examined afterwards.

Right now `appendChild` runs in a fresh process. It times `appendImportFile` with a steady clock and prints two numbers, the seconds and `maxRssKb()`. `appendInChild` reads them back into a `ChildResult` with `seconds` and `rssKb`. `benchA` builds the store, syncs and runs the append once. `benchB` times one plain copy of the stored byte count and one append into a freshly prepared store. At the end it removes the whole directory without exception. So every printed number comes from a single sample, and the CPU cost of the append cannot be separated from its wait on the disk.

For CPU time I'll read `getrusage(RUSAGE_SELF)` in the child, adding user and system time, once before the append and once after. The child exists only to do this append, so its own usage is the right scope. I'll pass the difference back as a third number between the seconds and the RSS. The `sscanf` format in `appendInChild` has to match the `printf` in `appendChild` exactly. Both are in this binary, so I'll change them together and keep the field order seconds, cpu, rss. `ChildResult` gains a `cpu` field.

Repetition is the delicate part in case A. The append changes the store, so a second run on the same directory would find the day already present and do different work. Rebuilding the whole store with `buildStore` each time would cost far more than the run being measured. It is cheaper to put the store back. Each imported record's day file lost only the appended day, which means truncating it to `history * 192` bytes under `shdata` or `szdata`, depending on `market()`, named by `codeBytes()`. The name tables do not change, so they need no reset. After the loop, `sameTrees(plain, fast)` still compares against the last run's output. The truncation has to restore the pre-append state exactly, or the comparison and the timing both become meaningless. That is what I want to check by hand: with `--repeat` above one, the `same_files` column should still read yes.

In case B the store starts empty, so resetting it means `remove_all` on `app` followed by `prepareStore` again before each run. The plain copy loop gets the same treatment: sync, copy, take the minimum, delete the copy. I'll keep the best, meaning the minimum, wall and CPU seconds separately, starting from a large sentinel. The two minima may come from different runs, which is fine for a best-of figure. Peak memory is a different kind of number, so for B I'll keep the maximum RSS across runs, because that is what the limit check cares about. Case A never prints RSS, so its value can stay at zero.

The repeat count defaults to 3. It is clamped with `std::max(1, …)` so that zero or a negative value still produces one run and the sentinel never reaches the output. `--keep` only skips the final `remove_all(dir)` in B. Both options go into the usage text. The table headers gain `fast_cpu_s` and `append_cpu_s`, and the `printf` format strings get one more `%.3f` each in the matching position. The ratio columns stay based on wall time.

There is no unit test for the benchmark itself. The new append tests for long histories and progress reporting cover the library side. The check for this change is running both modes with several repeats: the column counts should match the headers, the CPU column should stay at or below wall time for an I/O-bound append, and case A's files should still compare equal.